The program accepts a deck path that contains a newline or another control character, even though that name is written into a line of each table file. Such a name can break a table's line. The program should refuse such a path. The error it prints should name the path on a single line, with each control character shown visibly rather than printed raw.

Right now `deck_fits_record` rejects a path only if `find_first_of(" \t")` finds a space or a tab. Every other control character passes: newline, carriage return, and the rest below 0x20, plus DEL. The deck's name goes into a line of each table, so a newline there probably splits that line. Echoing the path raw in the error would also spread the message over several lines. I could extend the `find_first_of` set, but listing all 33 characters is clumsy. The message also needs to differ, because it has to escape what it quotes. So I'll use an `is_control` predicate with `std::any_of`, which means including `<algorithm>`. A small `printable` helper writes each control byte as a backslash, an x and two uppercase hex digits. The predicate casts to unsigned char, so bytes of 0x80 and above, such as UTF-8 names, are not treated as control.

Tab is now caught by the control check, which runs first, so the blank check reduces to a plain space. A path with both a tab and a space reports the control character. Tests should cover four cases. A newline in the path gives an error containing \x0A and no raw newline. A tab gives the control-character message with \x09. A space alone still gives the blank message. A non-ASCII name is still accepted.